The grid's columns keep fixed designed widths whatever size the window is. On a wide window they leave empty space, and on a narrow one they clip titles. The columns should share the grid's width in proportion to their designed widths and adapt when the grid resizes. Callers also need a way to tell whether a cell edit is still open.

Today applyColumnWidths sets each column to its designed width from model_.columns(), and nothing runs it again when the viewport changes size. So I am overriding resizeEvent in DataGrid. It lets QTableView handle the event first, then reapplies the widths against viewport()->width(). When there is enough room, each column gets designed × room / designed total. When room is short, each column shrinks toward a minimum. That minimum is the larger of its header section hint and sizeHintForColumn, capped at its designed width. Below the sum of minimums the columns stay at their minimum and the view scrolls. The last column takes the rounding leftover so the columns fill the viewport exactly. A zero total or zero room leaves the widths as they are. The header comment has to say that widths are proportional.

I am also adding hasPendingEdit, which checks for EditingState. Probably the targets menu or the buttons will use it to gate actions while an edit is open. Because widths now depend on the window, the test that pinned column 1 at 250 can no longer hold and has to go. A better test would check that widths scale with the viewport and never drop below a column's title.